Several image processors each own a vector of intermediate buffer rasters. Each one repeats its own destructor and releaseBufferRasters override to free that vector. The copies are easy to get wrong and easy to forget in a new processor. Intermediate buffers should be owned and freed by the shared processor base, the way input and output buffers already are.

Today ImageProcessorSliceRender builds m_vBufferRasterIntermediate with one null slot in its initializer list. It then overrides releaseBufferRasters to call the base version and delete each intermediate raster. Its destructor calls that override by its qualified name, because the base destructor only knows its own slots. The same block appears, almost word for word, in the height histogram and depth render processors. I am moving intermediate slots into the base, which can set them up on request, much as setupBufferRastersOutput already works. Each processor then only states how many slots it needs and says in a comment what slot 0 holds. After that, the destructor and the override here can go.

The base now has to declare the vector and delete it on release and on destruction. The class header has to drop its member and the two declarations. Inside process, index 0 must still refer to the float copy of the input. A test should run the slice render pipeline twice in a row and check that both runs give the same output. It should also check that no raster is left behind after release.